Calling `CheckPin` or `SetPin` with the store's own `CurrentPin()` must work. The store wipes its PIN buffer before writing a new PIN into it. If the argument points into that same buffer, the PIN could be erased before it is read. The store would then lock, or hold an empty PIN, for a call that should change nothing.

The store clears its PIN buffer before it writes a PIN into it, which is a sensible step for secret data. `CurrentPin()` probably returns a view or reference into that buffer rather than a copy. So if a caller hands it straight back to `CheckPin` or `SetPin`, the wipe runs first and the PIN is then read from memory that has just been cleared. The clean fix is for both entry points to copy the incoming PIN aside before the wipe. I would rather do that than drop the wipe or return a copy from `CurrentPin()`. The wipe is wanted, and handing out copies of the PIN would scatter more of it around memory. I still need to check whether other setters in the store write into the same buffer the same way.

The test goes into the existing case, right after "2468" unlocks the store. It should pin down four things:
- `CheckPin(store.CurrentPin())` succeeds.
- `CurrentPin()` still reads "2468" afterwards.
- `SetPin(store.CurrentPin())` leaves it at "2468".
- A plain `CheckPin("2468")` still opens the store before the records load.